Usage errors from dungeon-atlas are not reliably one clean line. An error that repeats a bad seed or output path can carry escape sequences, bells or stray bytes straight to the terminal. Some mistakes come back in CLI11's wording ("required", "Expected", "not expected") instead of ours. Several mistakes need clearer answers: an empty or missing -o name, --level with no number, an option given twice, a value on a flag, an option before the command, and an unknown option. The uvtt plan format also needs its own refusals. Every one should be a single printable line with status 2.

Today report_usage_error only swaps '\n' for a space before printing. Every other control byte in the message goes to stderr untouched. The help/version failure path prints error.what() directly, with no cleaning at all. So a seed like "\x1b[2J" or an output path holding "\x1b[31m" and a newline can clear or recolour the user's terminal, and so can a C1 byte pair such as \xc2\x9b. I want one place that prints every message, running the text through a printable() helper that writes such bytes as \xNN escapes. Then the test can look for the literal text "\\x1b[2J" and "a\\x1b[31m\\x0a\\xc2\\x9b'". The newline shows up as \x0a, not a space, so the path a user sees still matches the path they typed.

The second gap is wording. Several mistakes reach the user as CLI11's own messages. I would rather decide what is wrong with the line myself, before or instead of passing on CLI11's text. The cases are an -o with no value or with an empty string ("-o needs a file name"), and --level followed by another option ("--level needs a number, for example --level 2"). Others are an option repeated, even in --seed=2 form ("--seed is given twice"), and a value on a flag ("--complete takes no value"). Options before the command get "takes a command first, not --seed". An unknown option gets "map has no option --scale (it has --seed, --format…)", so the user sees what the command does accept. I could reword each CLI11 exception after the fact, but its messages are not stable enough to match on, so I check the line myself first.

The plan command also gains a tabletop format, uvtt. So "--px-per-square sizes a PNG" becomes "sizes a picture". uvtt needs --level K and refuses --grid, because tabletops draw their own grid. When the level is too large at the requested density, the message names the largest --px-per-square that fits. That probably comes from the same png_possible and largest_png_share limits the PNG path already uses.

The test table should pin each of these messages. The loop should also check two things for every case: that none of "required", "not expected" or "Expected" appears, and that the line has no byte from 0 up to but not including ' '. Because char is signed, high bytes are not caught by that range check. That is why the explicit \xc2\x9b case matters. The existing checks remain: the dungeon-atlas prefix, the --help pointer, and no files left behind. Together they make sure a refused line creates nothing, including the "missing/…" path.

Edge cases to watch: -o as the very last argument, where there is no value at all, and an -o "" that should not fall back to stdout. The help/version writer currently builds Output(""), so I need to give it an explicit "-" for stdout now that an empty name is an error. The scan case with "--rom\x07s" has no -o, so its escaping must happen before any output is opened.